At start-up, building the tray menu stops to look up icon theme pictures for every row before the first menu exists. Loading the theme's folders takes a few milliseconds, and some tray hosts read the menu over D-Bus the moment it appears. The first menu should be ready as fast as possible, with every row and text in place, and the pictures should follow shortly afterwards.

Right now buildMenu gives each row with a symbol an icon from SymbolIcons::menuIcon at once. That function asks QIcon::hasThemeIcon, which makes the icon theme load its folders, and all of this happens in the AppDelegate constructor before the event loop runs. I want the rows and texts built exactly as they are now, including the accessible descriptions. For each row with a picture I only record the action and its symbol in pictures_. After that, a single-shot timer with zero interval sets all the icons in one pass, so tray hosts hear of them in one announcement. The icons themselves become lazy (a deferred engine in SymbolIcons), so the theme is asked only when something draws, measures, names or null-checks the picture. When the theme in use is hicolor, menuIcon skips the theme and uses the bundled symbol.

When should the pictures be drawn? After the first status report returns, so that report reaches the menu first. In the unpaired path no report is asked for, so I schedule the pictures after showPairing instead. Every report calls schedulePictures, so it must do nothing if the pictures are already drawn or the timer is already running. A test should pin down four things: after construction, no row has an icon. After the first report or the unpaired start and one event-loop turn, all the rows have icons. Later reports do not set the icons again. The accessible descriptions are present from the start.